The trace clean-up chains are changing so that they clean a grey raster in place. They no longer take exported RGB pixels and write into a separate output buffer, because the grey conversion now happens once, when the work file is read. The benchmarks still call the chains the old way, so they no longer build. They need to measure the new form, and each timed run should start from fresh grey pixels. The trace-mode benchmark should also measure only the command's own peak memory, not the sticker's RGB bytes that are held while it runs.

Right now WholeChain hands the chain r.rgb as input and r.out as output, with a threshold of 240. The TraceRasterChain signature now takes only a grey buffer, width, height and threshold, and cleans that buffer to 0 or 255 in place. After one iteration the buffer already holds cleaned output, so later iterations would time the chain on a raster that is already binary. That is not what a trace sees. So on every iteration I copy r.grey into r.out with std::copy and run the chain on r.out. The copy falls inside the timed region. That is a small linear cost next to a 15 x 15 blur and a closing, and it matches what the real path does anyway: read the file, then clean. It needs <algorithm>. I'm assuming Rasters already has a grey vector the same size as out; that still needs a check.

In TraceMode, the StickerRgb vector and the hostsim::Raster are both built in the body of the benchmark function. The RGB vector therefore stays alive through the whole loop and inflates any peak-memory reading. I'll move the raster construction into a helper, StickerRaster, that returns a shared_ptr to a const Raster. The RGB bytes are then freed when the helper returns, before the command runs. The loop itself, with its pause and resume and its outline counting, stays as it is.

The old RGB-to-grey check is gone from the chain tests, so the weighted-sum conversion should be covered where ConvertRgbToGrey now lives. I'll leave that to the tests of that function. Here it's enough that the benchmarks build and run without the "no buffer" error.